On Windows, porteval-cli cannot be pointed at project, target or tool paths whose names fall outside the ANSI code page. Such names get mangled and the folders are not found. The --project, --target and --tool values should reach the program as the exact names the user typed, so non-ASCII folder names work.

ParseCommandLine gets its arguments as std::string. It builds ProjectFolder, TargetFolder and ToolPath by passing that text to the std::filesystem::path constructor. On Windows that constructor reads a narrow string in the ANSI code page. Once main starts supplying the arguments as UTF-8, read from the wide command line through CommandLineToArgvW, the same bytes would be decoded in the wrong encoding and any non-ASCII name would still come out wrong. So the parser has to say that its input is UTF-8, and conversion::PathFromUtf8 does that on every platform. On POSIX the bytes pass through unchanged, so nothing changes there.

I prefer this to keeping a narrow argv, because the ANSI code page simply cannot hold every name. The --filter value and the error messages stay plain strings, since they are text, not paths. Other places that build a path from text, or print one with string(), probably need the same look. A test should run the CLI with a project folder that has a non-ASCII name and check that it is found.